The POSIX TCP connect code and the serial-port open code each define their own copy of the same helpers: an RAII guard that closes a file descriptor on failure paths, and a helper that builds the "Operation timed out" error. The copies can drift apart. One shared definition should serve both, with connect and open failure behaviour left unchanged.

Right now `connect_tcp_socket` wraps the result of `::socket` in a local `SocketGuard`. It closes the descriptor in its destructor when it is non-negative and gives it up through `release()`, which swaps in -1. The serial code has a `DescriptorGuard` that is the same apart from its name and comment. Both anonymous namespaces also define an identical `timed_out()`. I'll move the guard and `timed_out()` into one POSIX header that both files include, and use the `DescriptorGuard` name, since "descriptor" fits sockets and tty handles alike. Keeping `SocketGuard` as an alias would only keep the duplicate name around.

The header needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. `timed_out()` has to be `inline` there, or be declared there and defined once, so the two translation units don't clash. I still need to check that every remaining `timed_out()` call site in both files resolves to the shared one. Behaviour must stay as it is: a failed `::socket` returns -1, which the guard does not close. Tests should check that a failed connect leaves no descriptor open, that a successful one hands the descriptor over, and that timeout errors still use `IoErrorKind::TimedOut` with the same message.